LAS export should show each channel at the depth where its sensor actually was. A sonde carries its sensors at different heights above the point the depth counter measures. In the exported file, a bed boundary should therefore sit at the same depth on every curve, whichever way the log ran and whether depths are in metres or feet. Nothing checks this today. A sign slip for up-logs, or a unit slip for feet, would quietly smear boundaries across curves by up to a sonde length. We want a regression check covering down and up logs in both units.

Records in a log file sit at the counter's depth, the bottom of the sonde. Each channel's header section gives an `Offset` in centimetres: its sensor's height above that point. `SondeLength` gives the whole tool. So a sensor reads the formation at counter depth minus its offset. The export has to shift each column by that amount before it lays values onto the regular depth grid of the LAS rows. I want to pin that behaviour from the outside, through `ExportLas`, rather than trust whatever the engine does internally. The engine's depth handling is being reworked nearby, so an end-to-end check is worth having.

I build a synthetic log with no simulator. There are three channels with offsets 0, 40 and 250 cm, the last sitting at the very top of a 250 cm sonde. The log runs from 35000 to 55000 thousandths of the depth unit in steps of 10. Each record is a zero byte, a byte 50, and six 16-bit words. Only the first three words carry channels, the rest stay at 100. A channel reads 200 when its sensor, at counter depth minus offset, is at or below the boundary at 45000, and 100 above it. Offsets convert to thousandths with a factor of 10 for metres and 32.80839895 for feet. That catches an export that forgets to convert centimetres when `DepthUnit` is 1. The header varies `DepthUnit` and `LogMode`, 12 for down and 11 for up. It swaps `Startdepth` and `EndDepth` to match the direction, and the records are written in decreasing depth for the up log.

The check reads the LAS data rows and finds, per channel, the shallowest depth that reads 200. Taking the minimum makes the test independent of row order in the file, whichever direction the export chooses. Each of those depths must fall within one step of 45.0. A step of tolerance leaves room for rounding the shifted depth onto the grid. It still rejects an offset applied with the wrong sign, which would miss by twice the offset. It also rejects one applied twice or not at all.

The zero-offset channel acts as a control. If it misses, the fault is in depth handling generally, not in the offsets. The 250 cm channel at the sonde top checks the offset at the edge of the tool. Rows with fewer than four numbers are skipped so header-like lines cannot upset the parse. A `SCOPED_TRACE` names the unit and direction, and each failure names the channel, so a failure points at the exact case. If a case fails, the fix belongs in the export's shifting, and this test stays as the guard.